The Qt warning recorder used in tests can touch itself after it is destroyed. If a message from another thread, such as the network layer, arrives while a recorder goes out of scope, the handler may lock and append to a dead object. Recording and teardown must never overlap.

Today `handle` loads `g_recorder` from an atomic, then locks the recorder's own `m_mutex` and appends to `m_warnings`. The destructor just stores null into the atomic and then reinstalls the previous handler. A handler on another thread can therefore load the pointer just before the destructor clears it, and then lock a mutex and append to a list that belong to an object being destroyed. A mutex that lives inside the recorder cannot guard against that object's own destruction. So I am moving the lock out of the object. One file-level `g_mutex` will guard both `g_recorder` and the recording. The constructor sets the pointer under it, and the destructor clears it under it. `handle` takes it and checks `g_recorder` before appending. Once the destructor has cleared the pointer, no handler can still be inside `m_warnings`.

`warnings()` locks the same global mutex, and the member mutex and the `<QMutex>` include leave the header. `isQtWarning` runs before the lock, so filtering stays unserialized. `g_previous` stays atomic, so a message still in flight keeps reaching the previous handler. While here, I am also rewording the header comment's reference to the offscreen platform's messages. A test should keep a worker thread emitting warnings while recorders are repeatedly created and destroyed, ideally under a sanitizer. It should also check that warnings logged during a recorder's lifetime still show up in its list.